A looping animation given a very large but finite speed misbehaves. An update probably does not finish, or the frame cursor can leave the frame range. Any finite speed should work. Each update should return, the cursor should stay at or above 0 and below the frame count, the shown frame should be a valid index, and the animation should keep playing. Values like 2^24+1, 1e9, 3e30 or the largest float must not freeze the game or produce a bad frame index.

When looping, the update adds the speed to the float frame cursor and then brings it back into the frame range. The test names suggest that this wrap probably repeatedly subtracts the frame count, or does some arithmetic that rounding breaks. Above 2^24, subtracting a small count from a float does not change it, so a loop like that never ends. Arithmetic like cursor − count·floor(cursor/count) can round to a value equal to the count or below zero. I want the wrap reduced in one exact step: fmod of a finite positive value is exact, so the result is always in [0, count). Non-finite speeds are a separate case, already covered by UnusableSpeedHoldsTheAnimationStill, so I leave them alone.

The expected outcome for large speeds is not intuitive, so I pin it with a table case. Seven frames at speed 1e9 leave the cursor on 6, because 1e9 mod 7 is 6. Adding 1e9 again to 6 rounds back to 1e9, so the cursor stays on 6 for every update and the animation keeps playing. A second test covers speeds that sit on rounding edges: 16777217 (which rounds to 2^24), the float just above 1e9, 3e30, and the largest float. It uses 3 and 10 frames and checks every shown frame, the final cursor, and that the animation is still playing.